The TGA loader refuses any image over a fixed pixel count and reports it as "Could not allocate memory for image", even when memory is plentiful and the file is valid. A large real image, such as a run-length file just over 8192 by 8192, cannot be loaded at all. Size alone should not refuse an image. The message should appear only when allocation really fails. The true limit on upload is the graphics driver's texture size. An image the driver cannot take should be refused with a message box, and the slot should keep the texture it already had.

Today `ReadInfo` multiplies width by height and, above `kMaxTGAPixels` (64 M pixels), returns "Could not allocate memory for image" before reading any pixels. The message is wrong, because nothing was allocated. The cap also blocks real images, such as a run-length TGA whose runs of 128 pixels keep the file small while the image is large. The cap was probably there to stop a small file from forcing a huge allocation. The decoder already protects against that in other ways. Uncompressed pixels must all be present before the image is allocated. A run-length image grows only as its packets arrive, at most 128 pixels per packet of 1 + 3 or 4 bytes. So the file's own size bounds the memory, and the pixel cap adds nothing.

I remove the cap. The real allocations, the `assign` in `DecodeUncompressed` and the growth loop in `DecodeCompressed`, get `std::bad_alloc` handlers that return "Could not allocate memory for image". That way the message means what it says. A header-only file announcing 65535 by 65535 at 32 bits now fails as "Could not read image data", because its pixels are not there. The existing fault case changes its name and expected text to match.

The limit that matters is the driver's. I could query `GL_MAX_TEXTURE_SIZE` on every load, but most images are small, and tests count GL calls. So I add `kTGASideAlwaysTaken` = 1024. GL guarantees only 64, but drivers take far more. I ask the driver only when a side exceeds this value. A non-positive limit counts as refused. `TextureLoadTGAID` runs this check after `LoadTGA` and before generating a texture. On refusal it shows "Invalid texture information", frees the image and returns. The slot's `TexID` is untouched and `glGenTextures` is never called. I pick that message rather than a new one because the loader already uses it for unusable dimensions. The header replaces the old cap's comment with one explaining the side constant, and the `DecodeTGA` comment spells out the memory bound.

Edge cases: a width exactly at `kTGASideAlwaysTaken` must not query the driver. A width exactly at the driver's limit must be taken, and one more must be refused. The test should also check that the driver limit is larger than the constant, or those cases would overlap.

The test pins down several things. First, an 8193 by 8192 run-length image at 32 bits decodes without fault, and its `ImageData` is exactly width times height times 4 bytes. Next, I load a good 2 by 2 texture into slot 6 and record its id. Then I load one-row images of width 1024, the driver limit, and the limit plus one. The test checks that `glGetIntegerv` is called only when the width exceeds the constant. Images the driver takes show no box and get a new id. The one it refuses shows exactly one box, keeps the old id, and generates no texture. The platform and capture log are reset between cases, and the slot id is restored each time.